The task editor test that checks tile-type changes while the properties dialog stays open has two weak assertions. It confirms that a new dialog replaced the first one, and that every editor tile was rebuilt, only by comparing pointers with EXPECT_NE. A freshly allocated window can land at the address of the one just freed. When that happens the checks fail spuriously, and in other cases they pass without proving that anything was rebuilt. The test should detect destruction itself: it should confirm that the old dialog and the old tile are really freed, whatever addresses the allocator hands out.

In TileTypeChangesFollowTheirRecordWhileTheDialogStaysOpen, the test right-clicks a second cell and then asserts that GUI_Editor_TileProperties::GetOpen() differs from the first dialog. After SetTileType("Conveyor") it asserts that GUI_TaskPreview::FindTile(0, 0) differs from the tile pointer taken beforehand. Both assertions rest on one assumption: that an object built after another is freed gets a different address. Allocators often reuse a block of the same size straight away, so the comparisons can fail even when the code is correct. They also say nothing definite about destruction. A pointer that changed does not prove the old object went away.

What I want to pin down is the freeing itself. The windows are GUI_WindowBase objects and own their sub-windows through CreateSubWindow, so freeing an owner probably frees its children. I plan a small helper in the anonymous namespace, a GUI_WindowBase subclass that holds a bool pointer and sets it to true in its destructor. It gets an empty Draw override, and copying is deleted so it cannot be duplicated by accident. I attach one to the first dialog and one to the tile before the action under test, then assert that the flag is true. A global allocation counter or a destruction hook in the GUI base would also work. The marker needs no change outside the test and relies only on the ownership the window tree already has.

For the tile, `before` must become non-const so a sub-window can be created on it. I also need an ASSERT_NE against nullptr first, because the old code only compared the pointer and never dereferenced it. After the rebuild I keep a weaker check that a tile still exists at (0, 0), so the test still catches a rebuild that leaves the cell empty. The checks that the dialog stays open and keeps acting on the anchor record do not change; they compare against the live dialog, which is expected to remain the same object.

One edge case is lifetime. The marker writes through a pointer to a stack bool, so the bool must outlive the owner or the test must free the owner first. Both flags live in the test body, and their owners are destroyed during the test or at fixture teardown. That teardown probably runs after the test body returns, and with it the locals, so I should check whether the tile or dialog survives past the body. If it does, the destructor would write to a dead stack slot.